When the connection to the users database drops, reads from it fail. This covers checking whether a stored password is encrypted, loading GUI images and settings, and the service status check. A lost connection should be reopened and the read retried transparently, so that users don't hit errors after a network hiccup.

PassIsEncrypted builds a select on UZYTKOWNICY directly against Core().DM->IBTransactionUsers. It executes it, checks whether the stored pass is 32 bytes on the wire, and closes the query. If the users connection has been lost, that execute throws, and nothing reopens the connection. Other readers of the users database are being moved onto a shared helper, WithUsersTransaction. It hands a db::Transaction to a lambda and, per the comment at one of its other call sites, reopens a lost connection and reads the rows once more. PassIsEncrypted should use it too, rather than grow its own retry loop.

Inside the lambda I use the supplied transaction instead of reaching into the data module. The query setup stays the same, and the lambda returns the bool, so the helper passes the value through. Because the body may run twice, it has to be idempotent. Here it only builds and reads a local query, so that holds. A test should pin down two things. First, a 32-byte stored password yields true and a missing user yields false. Second, a dropped connection during the first attempt still returns the correct answer rather than throwing.